When the colour test finishes, the result page gives the report but no account of how it was reached. A user who wants to know why their two rankings produced that reading has nowhere to look. The result page should offer a way, straight after the test, to see how the result was worked out from the colours chosen. It should also say briefly what these tests are.

At present ColorTestWindow builds its ResultPage with only a parent widget. The page offers Save, the comprehensive report, and Back and Next, and the window connects only saveRequested to openReportWindow. The explanation view is shared with the kept-results path, where ColorKeeping hands showColorExplanation the shell and the two rankings' colours. So the page needs the Shell for the about-tests note at its foot, and the window can show the explanation with its own shell. I pass the shell into the ResultPage constructor and connect its explainRequested signal in the window, the same way saveRequested is handled. The page itself does not open the explanation.

The window already holds the chosen colours in m_rankings. I split them into the two rankings by walking positions 1 through ChosenColors::Positions inclusive. Positions before FirstOfSecondRanking go to the first list and the rest to the second, which avoids an off-by-one at either boundary. I use this->shell() rather than the constructor's shell parameter, because the lambda outlives the constructor. A test should check that clicking cmdExplain after a run passes the first ranking's colours, in order, separately from the second's. It should also check that the shrunken section box and result box still fit above the new button and note.